Family pictures in the puzzle are identified by their position in the family's list. When a parent removes a photo, every later picture shifts down one place. A picture being played, or one whose thumbnail is hidden because it was just taken, can then point at a different photo or at nothing. The half-done puzzle could even be saved under the wrong photo. A removed photo's half-done puzzle should be forgotten along with it. A picture already in play should carry on but no longer be saved. Thumbnail names should number photos as they stand now.

Today `Puzzle` names every picture with an int. The seven built-ins are 1 to 7. Family pictures start at `rules::firstFamilyPicture` and are numbered by their index in `m_familyIds`. `familyPictureId` turns that int back into an album id. `keptPicture` turns it into a `progress::PuzzlePicture` for saving. `resumeHalfDone` goes the other way, using `indexOf`. `m_taken` and `m_chosenPicture` hold those ints. So the meaning of a family picture's number depends on the list as it is at the moment of use, not as it was when the number was handed out.

That is the root of the trouble. When `setFamilyPictures` is called with a shorter list, the stored ints are not renumbered. Suppose the child is playing the third family picture and the first is removed. `m_chosenPicture` now names what used to be the fourth, or nothing at all. `keepHalfDone` would then save the pieces under the wrong id. `m_taken` could hide a thumbnail the child never took. The thumbnail's accessible name reads "うちの え n", with n taken from the old number, so it goes stale too.

I want a picture's identity to be the thing itself: a built-in number or a family id. `progress` already stores exactly that pair with `builtIn` and `family`. So I am making that shape the one identity, `PictureId`, used everywhere: `choosePicture`, `acceptsPicture`, `offersOtherThan`, `thumbnailShown`, `chosenPicture`, and the `PuzzleEvents` and `PictureShelf` callbacks. `PictureOnOffer` and `keptPicture` become unnecessary, and `onThumbnail` can return the id directly. I considered renumbering the stored ints inside `setFamilyPictures` instead. That would leave every caller still translating numbers, and a removed picture in play would have no number to hold.

Several cases need care. `offered` must check membership by id, and a built-in must have an empty family. `offersOtherThan` now walks the seven and then each family id, rather than one int range. `keepHalfDone` should stop saving once the chosen family picture is gone from `m_familyIds`, while play itself carries on. The window's `picturePath` should ask `hasFamilyPicture` before going to the album. The thumbnail label should be computed from `familyNumber`, the current position counting from 1, every time the thumbnail is shown, not only when the picture in that slot changes. That way a removal before it moves the number on.

Removal also has to drop the kept half-done puzzle for that photo. I am adding `familyPictureRemoved`, which asks `m_childPuzzles` to `forgetHalfDone` for that family id. Whoever removes photos from the album, probably the window, must call it. That call site still needs a look. The half-done record also gains the child's clock value: it is saved from `m_clock.nextValue()` and restored with `resumeChild`. A resumed puzzle then continues its time instead of restarting. `endGame` takes a `done` flag as well, and its callers need updating to match.

Tests should cover the following. Remove an earlier family picture while a later one is in play. Check that `chosenPicture` still names the same id, and that the taken thumbnail stays hidden while others are not hidden by mistake. Remove the picture that is in play. Check that play continues, nothing more is kept for it, and its half-done record is forgotten. Resume a half-done family puzzle after an unrelated photo was removed. Check that it comes back on the right picture, with the clock where it stood. Finally, check that the accessible names renumber after a removal.